When the client is uninstalled, the connections' shortcuts are deleted, but the program group folder that held them stays behind in the Start Menu as an empty folder. Users are left with a leftover "Vrk Telvane" entry that leads nowhere. After an uninstall, the program group should disappear once its links are gone. If the user or another program has put anything else in that folder, the folder and everything in it must stay untouched. The parent Programs folder must never be affected. The desktop links should keep going away as they do now.

Right now UninstInitialize asks the client windows to close, reads the install path, and calls DeleteShortCuts. After that it runs zandhcp /uninstall and removes the driver that fits the Windows version. DeleteShortCuts removes the link files but never the folder that holds them, so the program group stays behind. The uninstall code has no way to find that folder. The lookup lives privately in folderOf in the shortcut code: it uses the registry "Folder" value under ZAN_PRODUCT_KEY and falls back to Start Menu\Programs\Vrk Telvane.

I don't want a second copy of that rule, so I'm moving it into zan::detail::programGroupFolder and declaring it in the shared header. folderOf will call it for ZANSHORTCUT_PROGRAMGROUP. The uninstall then uses the same answer that CreateShortCuts used, including a custom "Folder" value. I'll call the new step straight after DeleteShortCuts, since the folder can only be empty once the links are gone.

To remove the folder I'll use rmdir rather than a recursive delete or my own emptiness check. rmdir refuses a directory that holds anything, which is exactly the rule I need, and it has no race between checking and deleting. A recursive removal could destroy a user's file. The path comes back in Windows form, so I turn the backslashes into forward slashes before calling rmdir. That is probably what the plat layer expects underneath, but it still needs a look. If the folder lookup fails I skip the step. Any rmdir failure, including a folder that isn't there or isn't empty, is ignored on purpose: the uninstall goes on either way. The includes gain unistd.h, algorithm and libservices.h, and I'll take the chance to put plat/window.h in sorted order.

The test should create the shortcuts for a connection with HasShortcut, run UninstInitialize, and check that the group link and the desktop link are gone. In the first case the group folder itself must be gone. In the second, with a file of someone else's in the group, the folder must stay and the file's contents must be unchanged. In both cases the Programs parent folder must still exist.